Importing an MP4/M4A file whose audio track's media header has a time scale of zero comes out almost empty. The samples in the file are intact, but FFmpeg counts the track in whole seconds. That leaves every sample after the first outside the track's edit list, so nearly all the audio is dropped. Such a file should import at its full length, the same as an undamaged copy. Files that open normally must keep behaving exactly as they do now.

Today openInput silences logs, opens the file through our own FileSource with the demuxer and protocol whitelists, and runs avformat_find_stream_info. Nothing in it looks at what the mov demuxer made of the track. When mdhd's time scale is zero, the stream comes back with a time base of 1/1. The advanced edit-list handling then treats the edit list as a time range measured in those one-second units. It keeps the first sample and discards the rest, so a two-second m4a decodes to a sliver.

I will move the body of openInput into an internal helper that can optionally set "advanced_editlist" to "0" in the options dictionary. In that mode FFmpeg reads the edit list as a count of leading samples to skip rather than as a time range, and the whole track comes through. openInput opens once the normal way and checks for the symptom: a format name containing "mp4", plus an audio stream with time_base exactly 1/1. Only in that case does it open a second time in plain mode.

I prefer this to turning the option off for every file. The advanced mode handles priming and trimming correctly in healthy files, and I do not want to change their output. Checking the format name keeps WAV, Ogg and the other demuxers out of it entirely. The second open costs something, but only for these broken files. Since a 1/1 time base also makes the reported duration unreliable, the composition should stop cutting a whole-file item at its reported duration and take everything the decoder yields instead. That probably needs a flag on the composition item. Tests should take a good m4a and zero mdhd's time scale. They should also zero mvhd's time scale and set its duration to the maximum, and assert that each import lasts about two seconds.